When the desktop palette switches between dark and light while the program is running, the window and byte grid keep the colours chosen at startup. Cells, headers and row addresses should follow the new palette, and text should stay readable at 4.5 : 1 or more.

Today windowPalette() keeps one static palette and a cache key. It recomputes that palette only when the application's cacheKey changes, and under a dark palette it returns a light one of its own. The grid copies colours out of that palette into cells, symbols, header labels and row addresses, so after a change those widgets still hold the old values. To remap them I need to know what the old palette was. So I move the cache into namespace-scope current, previous and currentKey, and I add previousWindowPalette(). It calls windowPalette() first so that previous is up to date before it is read. Each stored colour that equals one of Button, Dark, Highlight or WindowText in the old palette gets that role's colour in the new palette. Any other colour, such as dark red for differing bytes, stays as it is.

The grid has to remember the key it last followed, so that it skips redundant updates. The main window has to catch ApplicationPaletteChange in event() and forward it to the grid. It also has to drop its own palette when the application palette is the readable one. A test should go dark, then back to default while the program is still running, and check that the cells take the desktop's Button and Dark colours again.